The face detector takes its model input sizes from metadata and accepts any size whose two sides are positive. The input tensor is then allocated at the chosen size, so a malformed or hostile metadata entry can demand an enormous allocation. Sizes beyond a sane upper bound should be treated as unusable, in the same way non-positive sizes already are. Separately, the letterbox-fit rectangle logic is duplicated between the detector helpers and the landmarks input spec. It should live in a single place that both can use.

Today GetBestInputTensorWidthAndHeight skips a recommended size only when a side is zero or negative, and HasUsableInputSize applies the same check in its own lambda. Nothing caps the upper end, so metadata can steer the detector into allocating an input tensor of any size. I want one predicate, IsUsable, that requires each side to be between 1 and a limit, and both functions should call it so they cannot drift apart. I'll expose the limit as kMaxInputSide = 2048 in the header. That is far beyond any face model and still bounded. The header comments then need to say that sizes outside 1 to kMaxInputSide are passed over, and that the spec must list a usable size.

CalculateFitInsideRect is not really a detector concern. LandmarksInputSpec::UpdateROI repeats the same grow-to-aspect and round-to-whole-pixels code inline under keep_aspect_ratio. I'll move the function into the landmarks utilities. UpdateROI will call it after applying roi_scale, and the detector header will drop it along with its cpu_rgb_frame.h include. Callers that reached it through the detector header probably need their includes checked. The testing helpers seem to want cpu_rgb_frame.h directly now.

Tests should cover several cases. A spec whose only sizes exceed 2048 on one side must be unusable. A spec that mixes an oversized entry with a valid one must pick the valid one. A size of exactly 2048 must still be accepted. UpdateROI with keep_aspect_ratio must give the same rectangles as before the move.